The test device helper can only sign in and then wait until sync is live and idle. Tests that sign into a folder held for another account need sign-in to return before that point, because sync never reaches idle there. Tests also need to delete a note's row on the server the way another client could.

Today Device::signIn requests an OTP, verifies it with the code from the devserver mailbox, and then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for sync->isLive() and SyncStatus::Idle. The new adoption test signs a second account into a folder that was synced under the first. It has to wait on folderHeldFor() instead, and only then call adoptFolder(). That wait for idle would probably just time out and fail the test.

I'll move the OTP exchange into its own startSignIn and have signIn call it and then keep its wait unchanged, so current callers behave as before. For deletion, I'll add deleteRow. It sends DELETE to /rest/v1/notes?id=eq.<id> with the session's access token through the devserver http client and expects status 204, the same way writeRow posts with the token. The header has to declare both. The adoption test itself is what exercises startSignIn. deleteRow is probably meant for the race scenarios being added alongside it.